The MDI form manager can only unload all child windows at once. There is no way to close a single named form. We need a way to unload just one form by name, and that form must be showable again right away without waiting for deferred deletion.

Right now MdiForms::UnloadChildren walks area_->subWindowList(). For each sub-window it calls close(), so the window's unload handling runs, and then deletes it straight away. The immediate delete matters because the next Show of the same name must not find a half-dead window still in the list. I want the same close-and-delete behaviour for one form. To keep the two paths from drifting apart, I'll move close-then-delete, and its comment, into a small helper in an anonymous namespace. Both UnloadChildren and a new MdiForms::Unload(const QString&) will use it.

Unload matches on sub->widget()->objectName() against the form name. It has to guard against a null widget. If it finds several matches it closes all of them. Like UnloadChildren, it returns early when area_ is null. Deleting inside the loop is fine because subWindowList() returns a copy. The header needs the new declaration. A test should unload one named form, confirm the other forms stay, and confirm that Show of the same name works again at once.